Drawing alpha-blended pictures costs too much. Many are wide with large fully clear areas, such as a character standing in the middle of a mostly empty picture, or they mix clear and fully solid parts. The rasteriser still reads every texel and runs the full blend arithmetic on each one, even where a clear texel leaves the pixel unchanged or a solid texel simply replaces it. Blended pictures should draw noticeably faster, and the output must stay bit-for-bit the same as the per-pixel rules, with colour key on or off.

Today `RectJob::Rows` works out the texture row for each screen row through `TexRow`, which does a floor and a clamp in double for every row. It then hands the whole span to `SpanFast`, or gathers the row first. In `SpanAvx2` with `blend` set, every group of eight texels is unpacked, multiplied by the colour unless `white`, and mixed with the destination by spread alpha. Nothing looks at the alpha values themselves. A group of fully clear texels therefore pays for a destination load and the whole mix only to write back what was already there. A fully opaque group pays for the mix only to get the modulated texel.

Inside the vector loop I can catch both cases cheaply. `_mm256_testz_si256` against a 0xFF000000 mask tells me all eight alphas are zero, and then I skip the group outright. `_mm256_testc_si256` tells me all eight are 255. In that case the mix is only exact if the colour's alpha is also 255, or if `white` is set. So I keep the plain store only under that condition (`solidOk`) and let every other group take the mix. I must make sure the colour-key handling later in the loop still applies when the mix is skipped, because a keyed texel with alpha 255 must still leave its pixel alone. I also add a prefetch a little ahead in `t`.

Skipping inside the loop still means reading the clear ends of every row. For wide pictures the better saving is to know, for each texture row, the range from the first to the end of the texels that are not fully clear, and to clip the span to it. Scanning a texture costs a full pass, so it must not happen for pictures rewritten every frame. The Surface gets mutable `alphaRows`, `alphaRowsStamp` and `alphaRowsSeen` fields. `NoteAlphaRows` only marks the stamp as seen on the first blended draw and builds the table on the second draw at the same stamp. A fully clear row ends up with lo equal to hi, so it is skipped. The scan runs on the drawing thread in `RasterQuadStrip` and `RasterQuadBatchClipped` before any band starts, so the bands only ever read the table. `RasterRect` takes the table only while its stamp still matches.

The table is used only on the `direct` path with blending on. There the columns are consecutive, so texel column `cols[0] + i` maps to destination `d + i`. I intersect [cols[0], cols[0]+count) with the row's range and offset both pointers by `lo - cols[0]`. The gather and shaded paths are left as they are.

While reworking the row loop, I replace `TexRow` with a per-chunk call to `TexelColumns`, which fills up to 256 row indices at once in a stack array. That uses the same stepping as the columns, with one rounding each. I need to check that its rounding and clamp to `th - 1` give the same rows `TexRow` gave, or the output would shift.

The test should pin all of this against the per-pixel reference. The random texture needs clear row ends, clear runs in the middle, a fully clear row, and a solid band, and it should be run with a colour alpha of 255 and without. Because the table only exists from the second draw at one stamp, each combination should `Touch` the texture and then draw several times, with key off and on, so that both the plain path and the table path are checked for identical pixels at both widths, including the 253-wide case that reaches the tail.